Saving the loop region as a WAV should include the equaliser as the user has set it. Today a save gets the equaliser from the page's sliders through a callback the main window builds for each save command, so the EQ sits outside the sound settings that playback and a save share. The engine should keep the band gains itself, so a save renders every setting from one source and a newly loaded song starts flat.

Right now the header's engine class holds tempo, pitch, volume and vocal in the sliders it finds by identifier, and CurrentSoundSettings gathers them. The equaliser is not part of that. For Save and Save As, the main window builds a RenderChain::ApplyEq through EqForSaving, and that callback reaches back into the page to put its bands on the render stream. So a save depends on a page pointer, and the settings that a render reads are split across two places. I'll give the engine a fixed array of kEqBandCount gains, zeroed on init, and a SetEqGain(band, gain) that ignores bands outside 0 to kEqBandCount−1. CurrentSoundSettings will copy the array into settings.eqGains. kEqBandCount moves into the sound-settings header so both sides use it, and the header needs <array>.

The page reports each slider change through a new m_onBandGainSet callback, which the main window wires to SetEqGain. OnSave and OnSaveAs drop their EQ argument. LoadSong clears the array before eqApplyToPlayback runs, which fits the page resetting its sliders to 0 for a new stream. A test should check three things: gains set on the engine reach CurrentSoundSettings, an out-of-range band is ignored, and loading a song resets every band to 0.